When a connection is started from the command line, its host tab keeps the caption "Disconnected" even while the connection is live, which misleads the user. The tab should show the site name, or the host when there is no name, just as it does when connecting through the site manager.

Right now ConnectSite takes a keepCaption flag. The command-line path in FormActivate passes true, so SetHostCaption is skipped and the tab keeps whatever caption it had. Judging from the new comment there, that caption is "Disconnected", which is wrong over a live connection. The flag exists only for that one caller, so I'll drop it from both the declaration and the definition. ConnectSite will then always set the caption to the site name, falling back to Host. A per-caller override would just keep a misleading special case.

The old comment at the call also said nothing goes to LastConnections. I'll rephrase it as "without a site name nothing goes to LastConnections." My guess is that this follows from the site having no name, not from the flag, but I still need to confirm it in the code further down. A test should start with host-only command-line arguments and check that the tab caption equals the host, and that the manager path still shows the site name.